The tests leave some behaviour unpinned. Mount tables can contain short lines. One that gives a device, a mount point and a type but no options should still yield a drive. One with no type should be dropped. The tests should also prove that Form8's font sample, set to a wide size such as 40, is drawn smaller so it still fits at every scale factor. Finally, the click test should not depend on placing the picture by hand.

In `laufwerkeAus`, the mount-table test only feeds complete lines with four or more fields. A real table, or a damaged one, can end early. I want two cases in the same table. "x /mnt/kurz ext4" has a mount point and a type, so I expect `/mnt/kurz` appended after the USB stick. "y /mnt/y" lacks the type, so nothing can decide whether it is a real drive, and it must not appear. Both go at the end of the existing table. That keeps the order assertion simple, and it shows that a short line neither breaks the parse nor shifts the earlier entries. The parser itself probably needs a look to confirm it reads by field count and does not require the options column.

The layout-fit loop already shrinks `Bezeichnung7` with a long name. I add a second case: `form8().Bezeichnung2` gets font size 40 before `setFaktor`, so the sample of a wide font must also be reduced rather than overflow Form8. The existing `zuBreit` check over Form8 then covers it at each factor.

In the click test, `Bild` is positioned with an explicit `setGeometry`. I drop that so the test counts clicks from both the label and the picture without placing the picture by hand. I should confirm the click still reaches `Bild` without it.